Labels size themselves from a rough estimate: about one em per East Asian glyph and just over half an em for everything else, with 1.2×font-size lines. The renderer sets the text differently, so labels clip or leave gaps. Multi-line labels in alerts never wrap to the width they are given. Views should size text exactly as it will be drawn, without UI code reaching into the renderer.

Today Label::sizeThatFits ignores the size it is given and walks the UTF-8 bytes, adding per-glyph estimates and counting newlines. Callers that need real sizes go around it. ActivityHud, ToastView and ChoiceDialog call render::TextLayout::measure directly, which ties UI components to the renderer. AlertView guesses wrapped line counts by dividing the estimated width by the box width. Meanwhile the renderer builds the drawing style from the label through TextLayout::styleOf. I want one style, built by the label, that both measuring and drawing use. So the attribute-run and outline types move into a shared TextStyle header, and Label gains textStyle(width). That covers highlight colour, halved alpha when disabled, and shrinking the font for one-line labels with adjustsFont when the text is wider, down to minimumFontSize or half the size. The floor to tenths of a point keeps the shrunk size from overshooting the width.

Measuring goes through an installable TextMeasurer, with a pango-backed one from the renderer. sizeThatFits then returns the measured size: unbroken for single-line labels, and broken to size.width otherwise, clamped at zero. Empty text gives zero. Tests should check that a wrapped label's height grows as the width narrows, and that the shrunk font stays at or above the minimum.